Snapshots are outside data, but two parts of them are still trusted as if they were well-formed. The copied file tree is read like the live filesystem. A FIFO or a link to a device placed there can hang or flood a replay. os.json entries of the wrong type or shape either turn into a bare "bad snapshot value" or get converted silently. For example, a fractional number ends up as a whole one. A replay should refuse non-regular copied files with a clear reason and still honour read limits. It should also report a malformed os.json answer that names the entry and the fault, without throwing.

Today RecordedFileReader::ReadFile checks for a recorded failure at the path. If there is none, it falls through to FileReader::ReadFile, which is the same open-and-read the live system uses, just pointed at the copied tree. That is fine for /proc/version on a real machine. In a snapshot directory, though, anyone can put a FIFO at files/proc/cpuinfo or a symlink to /dev/zero at files/etc/os-release. The first blocks forever and the second never ends. The snapshot's other files already go through ReadWholeFileChecked, which refuses non-regular files before reading. The copies should get the same treatment.

So I resolve the path and read it with ReadWholeFileChecked. Some things follow from that. The checked reader returns the whole file, so I truncate to `limit` myself, because a live read stops there and a replay must match it. A missing copy should produce exactly what the live reader produces for a missing file, so I delegate that case back to FileReader::ReadFile and the status stays Missing. Any other error becomes a failed answer whose detail is "snapshot copy " followed by the checked reader's message, so "is a FIFO" or "is a character device" shows through. I map messages that start with "unreadable" to PermissionDenied and everything else to Malformed. This relies on the wording of that error, which I should probably confirm is stable in whole_file.

For os.json, AnswerFromJson currently reports "bad snapshot entry" or "bad snapshot value" with no hint of which entry failed or why. It also leans on nlohmann's get<T>, and that quietly turns a float like 1e300 into an integer type, which has no defined result. I want every failure to name "os.json entry \"X\"" and say what is wrong. Before get<T> runs, I check that "value" exists. I also walk the value, rejecting any float ("a number with a fraction where a whole number belongs") and any nesting deeper than a fixed bound. The deepest legitimate answer, a locale's items, is only three levels down, so a cap of 16 leaves room while stopping absurd arrays. Type mismatches still come from nlohmann's exception. I now append its what() to the message, so the detail carries "[json.exception.type_error". An entry whose provenance can't be parsed is reported as "not an answer with a known \"status\"".

I put the checker in the non-template source file and expose it as OsValueProblem. That keeps the template small and means the walk is compiled once.

The tests should pin several things. Reading the FIFO and the device link must come back fast (well under two seconds), not hang. The fifo read must be Malformed with "is a FIFO" and the device read must say "is a character device". A regular copy must read fully, and with a limit of 4 it must return "Linu". A missing copy must be Missing. For os.json, each bad entry should get a Malformed answer whose detail names the entry: an int where a string belongs gives a type error, 1e300 gives the fraction message, a deeply nested array gives "nested too deeply", a bare 7 gives "not an answer", and a missing value gives "no \"value\"". Wrong shapes for TimeZone and Environment should also name their entry. A malformed Locales entry should leave Describe as NotSupported. That last point is what the current locale handling probably does, and it is worth checking.